The low-level file functions in the platform layer use different names from the public file helpers that wrap them. One says IsFolderPath and the other IsFolder, RemoveFilePath against RemoveFile, IsReadOnlyPath against IsReadOnlyFile, ReplaceFileDurable against WriteFileAtomic, RenameFileDurable against RenameDurable, and AppendToFile against AppendFile. Every wrapper has to translate, and readers must keep two vocabularies in their heads. The platform calls should use the same names as the helpers, on both Windows and POSIX. The temporary-file naming that the durable replace depends on should also be defined in one place, shared by the platform code and the cleanup code.

In the Windows implementation, the platform namespace exports IsFolderPath, RemoveFilePath, IsReadOnlyPath, ReplaceFileDurable, RenameFileDurable and AppendToFile. The POSIX file exports the same set. The generic file layer forwards one to one: Exists to PathExists, IsFolder to IsFolderPath, RenameDurable to RenameFileDurable, AppendFile to AppendToFile. The mismatch buys nothing, because the platform namespace already keeps the two layers apart. I rename the platform functions to IsFolder, RemoveFile, IsReadOnlyFile, ReplaceFile, RenameDurable and AppendFile. I keep PathExists, IsRegularFile, MakeFolder and OpenFile as they are. The bodies do not change. This is a naming change only, so the attribute checks, DeleteFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the FILE_APPEND_DATA open all behave as before.

The POSIX side needs the same renames. I also move kTempMark and kTempRandom out of the generic layer's anonymous namespace into the platform header. Then ReplaceFile builds its mkstemp template from the marker, and IsOurTempName recognises exactly those names. A static_assert ties kTempRandom to mkstemp's six X's. The Windows ReplaceFile builds its own temporary name in a retry loop. I still need to check whether that name uses the same marker, or else the leftover-temp cleanup will miss files on Windows.

One edge case worries me. windows.h defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. If the macro is active in this translation unit, the definition here would quietly get a different name from the declaration that other files see. I need to confirm how the header is included, and undefine or avoid the macro if needed. All callers need updating: the generic wrappers and the platform test. The UTF-8 round-trip test already exercises every call under the old names. It should keep pinning down the key behaviours: replace-then-append gives "second+more", a missing file is not read-only, a second remove fails, no temporary file is left in the folder, and writing into a missing folder creates nothing.